The save-failure case in the Save/Load Grid Image shortcut test fakes a full disk inline. It ignores SIGXFSZ, lowers RLIMIT_FSIZE, and restores it by hand afterwards. If the save step exits early, the limit and the signal handling can leak into later tests, and every other test needing a full disk has to copy this code. I want one reusable helper for simulating a full disk that undoes itself.

Right now the test calls std::signal to ignore SIGXFSZ and uses getrlimit to save the current RLIMIT_FSIZE. It then uses setrlimit to cap writes at 16 * 1024 bytes, presses Ctrl+S on damaged.grd, and puts the old limit back. The restore runs only if Press returns normally. SIGXFSZ stays ignored for good. This test file also has to include csignal and sys/resource.h itself. That is raw platform plumbing in the middle of a UI test. It also explains nothing beyond "writes fail with EFBIG, as on a full disk" and that root ignores permissions.

I want to move this into a scoped support class, FileSizeLimit, under support/logic. Its constructor takes the byte cap and applies it. Its destructor restores the previous limit, and probably the previous SIGXFSZ handler as well, which matters if other tests depend on the default handler. A block scope around the Press call keeps the window tight. That way the assertions afterwards, and any cleanup by the dir_ fixture, run with normal limits. I am choosing a guard object over extracting free set/restore functions so that leaving the scope cannot skip the restore.

The existing checks should stay as they are. The file size stays 30, the directory entry count is unchanged (no leftover temporary file), and there are two dialog messages. That shows the failure is reported and the old file is kept.